When a link name being replaced on Windows is read-only and the rename has to go the step-by-step way (older Windows, FAT, or a directory involved), the read-only attribute is cleared for the rename and only restored if the rename fails. File attributes belong to the file, not to a name, so when that file has other hard links, those names stay writable after a successful replace. They should keep the read-only attribute they had. Separately, paths of the form `\\.\…` should reach the same native path as `\\?\…` instead of being treated as UNC shares.

Today `rename_by_steps` reads TO's attributes, and if `FILE_ATTRIBUTE_READONLY` is set it clears it with `SetFileAttributesW` so that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` can replace the name. The `put_back` lambda puts the attributes back on TO only when the move fails. When the move succeeds nobody touches the old file again. That is fine if TO was its only name, because the file is gone. If the file has other hard links, it lives on under them with the read-only bit we stripped. That is a visible change to files the user never named.

To fix that, I first need to know, before clearing the attribute, whether the file has other links and how to reach it afterwards. It has no name at TO any more, and I don't know its other names. So I open TO with `FILE_READ_ATTRIBUTES`, full sharing, and backup semantics plus open-reparse-point, so that directories and links open as themselves. Then I call `GetFileInformationByHandle`. If `nNumberOfLinks` is greater than 1, I keep the 64-bit file index as a `LARGE_INTEGER`. Otherwise I return nothing, and nothing needs restoring. I do this only when TO is read-only.

After a successful move I reopen the file with `OpenFileById`. Any handle on the same volume would do on Windows, but Wine probably resolves the id relative to the given directory. So I open TO's parent directory: everything up to the last `\` or `/`, or `.` when there is no separator. Then I set the attributes with `SetFileInformationByHandle` and `FileBasicInfo`. I choose that over reopening by some other name because it needs no name, and zeroed time fields leave the timestamps untouched. Everything here is best effort: if the directory, the id or the set fails, the rename still succeeded and its result must not change. Both the success and failure paths go through a small `done` helper. It saves and restores `GetLastError` so the caller still sees the error from the rename itself, and only when `moved` is true and an id was recorded does it restore anything.

Edge cases. The directory path, where the old entry is renamed aside and removed, also ends through `done(false)`: a directory link has no other names whose attribute needs keeping. The case where TO has vanished takes the plain move path with `replaced` empty. The id is taken before the attribute is cleared. If another process swaps TO in between, we might restore attributes on a file that was not replaced. That window is small, and it only touches the file we actually measured.

While in the path code, I also fix `nt_path`. An absolute path beginning with `\\.\` currently falls into the generic `\\` branch and becomes `\??\UNC\.\…`, which is wrong. The device-namespace prefix should map to `\??\` just as `\\?\` does. I also include `<optional>` explicitly, since the file relies on `std::optional`.

A test should create a read-only file with a second hard link, force the step-by-step rename onto the first name, and check that the second name still reports read-only and still has the old contents. It should also check that a failed rename leaves TO read-only as before, and that a single-link read-only TO is simply replaced. That needs a real Windows or Wine file system. The fake platform layer used for the `quelk` tests probably does not model link counts or file ids, so that still needs a look.